When the numerical scheme loses or creates water, the results give the user no warning. The mass balance of a plane or of the channel can miss by more than 1 % and nobody notices. Such errors should appear among the result's warnings, saying whether water was created or lost, how much, and in which part.

AvisosDoResultado gathers the result's warnings. It includes the no-runoff warning, the warning about strips above the tolerable loss, and, when there is runoff, the warning about spacing versus length. It then erases the empty strings and returns the list. Nothing in it looks at the water balances, which the result already holds (Canal.Balanco, BalancoEstrada, BalancoTalude). The balance warnings will live in AvisosBalanco, declared in project/BalancoHidricoTexto.h. That function has to respect the road section, so the plane for the external area drops out when there is none. Here I only append what it returns after the spacing warning, moving each string in.

The balance warnings come last. Because of that, the existing warnings keep their order and the erase still cleans up any empty entries. The test should check the 1 % threshold, that errors in both directions are worded correctly and carry the part's name, and that a channel balance warning shows up in AvisosDoResultado.